The fast macroblock path in the picture decoder still keeps a per-block bit budget the way GetCoef does, and it counts bits valid in its shift register separately from the bit offset. That costs work in the hot coefficient loop. I want the loop simpler and faster, decoding exactly what the budgeted walk decodes, including at the extreme where a block is packed with the longest run-0 codes. That extreme case has no test today.

Right now FastMacroBlock advances `o` after the DC. It carries a `budget` initialised from kBlockBitBudget and a `valid` count of bits left in `w`, reloading when fewer than 10 remain. Each level also adds to a signed `acSum`, and the dequant table is indexed per scan position with a stride of 128.

The budget can never decide anything. Every code except end of block moves the scan position on by at least one, so a block fails at its 64th code. That means at most 63 × 16 bits of charged codes, which is far below the budget. I'll drop it and let the loop run until end of block or failure. I'll track `used` bits from the last load at `o` and fold them into `o` only when fewer than 10 remain of the 57 a load guarantees.

I'll also turn the table around to (2·level + negative) × 64 + position, so a code's row is fixed by BuildFastTables and the position is a single add. A parallel `dequantAbs_` feeds the |AC| sum with one add, which makes `acSum` unsigned. The header stride constant goes away, and UpdateDequantTable needs rebuilding to the new layout.

The test should pin down the limit I'm leaning on. It finds the longest run-0 code and writes blocks of 62, 63 and 64 of them with random signs. Each block starts with a DC size of 0 and ends with an end of block, packed into 40 macroblocks per picture. 63 codes must decode, and the 64th must fail just as the budgeted walk does. CompareSequence checks results, buffers, reader state and levels in both picture formats.